The start-up harness does not run start-up the way the application does. After the main window's start-up timer step, it calls the alert report, the personal task check and the shared task check itself, with its own context. So what it measures and checks can drift from the real start-up path. The harness should drive the same start-up step the application's timer runs, with the same parts wired in, so its timings and order-number check reflect real start-up.

Right now runOne loads the main window and calls Timer3_Timer. Then, when checks is on, it builds an AlertChecks::Context from main's connection, company name, date format and load-unit label. It calls checkForAlerts, checkForTask and checkForPublicAlerts directly and prints a per-step breakdown to stderr. That copies start-up logic into the harness. Once the timer step handles rights, the alert report and the personal and shared tasks through the parts the application installs, the copy either runs the checks twice or tests a path the application never takes. I'd rather make the harness install the same parts the application does and let Timer3_Timer do the whole step. Patching the copied block to match would keep two sequences to maintain.

The parts have to be installed in every process, because each start runs in its own process. So I'll install them in main right after QApplication is built and before the --run dispatch to runOne. The harness then no longer needs the AlertChecks header, only the parts header. The separate alert, personal and shared timings disappear; only the overall time remains. After this the checks argument no longer drives anything inside runOne, and I still need to check how the "on"/"off" choice is meant to reach the timer step. A test should confirm that a run still produces the expected txtWorkOrderNumber caption. It should also confirm that the alert work is counted once in the total time, not twice.